The fuzz target for the OpenVPN filter splits lines into words with its own rough approximation: it just drops quote characters and backslashes. That is not how openvpn 2.6 reads a line, so the harness can judge a kept line differently from the real client. It also never checks the two newer filtering rules: routes must go through the tunnel's gateway, and compression must be reduced to framing only. I want the harness to read words exactly as openvpn does, to confirm that words written back read the same, and to catch any kept route by another gateway or any kept compression.

Today `words` in the harness trims the line, stops at a word starting with "#" or ";", and builds each word by copying every byte that is not a quote or a backslash. This is only "roughly" openvpn, as its own comment says. It does not model quoting that keeps blanks inside a word, or escapes. So a kept line that openvpn would split differently still passes the harness's checks, and a property check can read the wrong word as the option's value. The filter itself reads lines with the project's shared tokeniser, so the harness should use the same one and stop keeping a second, weaker copy.

I will make `words` call `read_ovpn_words` and copy out each word's text. If the tokeniser refuses a line the filter kept, that is its own failure: "kept line that openvpn does not read". The filter should never emit a line that openvpn cannot parse, so treating that as a finding is stricter than the old behaviour, which always produced some words.

Reusing the tokeniser means the fuzzer must also exercise it directly. Otherwise a tokeniser bug would be shared by the filter and the harness and go unnoticed. So before calling `sanitize_ovpn`, I split the raw input on line feeds and run a round-trip check on every piece. If the piece does not read, it is skipped. If it reads, its words go through `write_ovpn_words` and are read again. The written text must not contain a line feed, must read back, and must give the same words. When writing fails, I accept that only if some word holds a NUL, CR or LF, since those cannot sit on one line. Any other refusal fails with "words that no line carries, without a line break". Pieces may still end in a carriage return, and whatever the tokeniser does with that is what gets checked.

Next are the new option uses. For `KeptIntoTunnel`, the gateway is the word at index 2 for `route-ipv6` and at index 3 otherwise. A kept route passes if it has no word there, or if that word is empty, "default" or "vpn_gateway". The filter's `routes_into_tunnel` still needs a look to make sure it agrees exactly, especially on the empty word, which a quoted "" can produce. For `FramingOnly`, I mirror `to_framing_only`. A kept `comp-lzo` must be exactly two words with "no". A kept `compress` may stand alone, or its first argument must be "stub" or "stub-v2".

The harness can only read the filter's output. Since `to_framing_only` rewrites the line rather than dropping it, the check is on the words the filter wrote. The existing idempotence check, that output passes the filter again unchanged, then also covers the rewrite being stable.

The header comment should name the two new properties and point to the shared tokeniser instead of describing the old quote-dropping rule. I also need to add the include and the `using` lines for reading and writing. What the fuzzer should pin down: no kept line that openvpn cannot read, no route kept with a foreign gateway, no compression algorithm surviving, and word lists that survive a write and re-read on a single line.